When a colour puzzle comes out with more than one solution, the search for a unique version only offers cell edits. Its top list stays empty, with a note saying colour puzzles have no threshold. The colour count and block count are the real settings a user has for a colour picture, so the search should also try other pairs of them. It should list the pairs that give a unique puzzle, nearest to the current ones first. Applying one should set both counts in the view and the workbench and re-analyse, the same way a threshold band does for monochrome puzzles.

Today, when the puzzle is a colour puzzle, CNGMView::StartUniqueSearch calls StartColourSearch with only the puzzle and a column count. The dialog shows the current colour count, block count and fill percentage. It fills the band note with the fixed message that colour puzzles have no threshold, so only the cell-changing search runs. ApplySuggestion knows only two cases: a Band suggestion goes to ApplyBand, and anything else is treated as a cell change when its columns and rows match the current puzzle.

The gap is that a colour puzzle does have knobs, namely its colour count and its block count, and these are what the user moves by hand. A colour search cannot re-analyse at other counts from the puzzle alone, so it needs the analysed picture and the analysis settings. I pass m_session.AnalysedPicture() and m_session.AnalysedSettings() through. The search runs on a worker, so the dialog takes its own copy of the picture. It builds the copy with Picture::Filling at the canvas size, sets the width and height, and copies each plane column. It does not hold a reference into the session, which could change under it.

I could add a third list to the dialog, but the band list is idle for colour puzzles anyway. So colour-count suggestions get a new SuggestionKind::Colours and go into the band list. The heading label switches to "色数とブロック数を変える", and StartSearch sets it back to the band heading. OnFound then has to route by "Cells goes to the cell list, everything else to the band list", not the other way round. The colour entries are sorted nearest first. The old fixed note goes away, and new messages cover the case where no pair works and the case where time runs out.

Applying the suggestion should act like a user picking the counts. ApplyBand already contains the logic that selects a block count in m_comboBlocks, falls back to SetCustomBlocks for a count the list does not hold, and leaves a custom grid alone. I move that logic into SelectBlockCount so the colour path reuses it. The Colours branch checks that s.colours is between 2 and kMaxColours and that s.n is within 1..kMaxPuzzleSide. It then sets m_comboColours to index s.colours - 1, selects the block count and calls OnAnalyze. The workbench's colour box probably follows the view's combo, and I need to check that.

There are edge cases to consider. With a custom grid, SelectBlockCount returns without touching the blocks, as ApplyBand did before. An out-of-range suggestion is ignored rather than half-applied. The cell path still requires the dimensions to match.

For the test I need a picture where some colour/block pair is unique. At 20 blocks, red cells at (2,2) and (3,3) can swap with the other diagonal, so that size stays ambiguous at every colour count. At fewer blocks, those cells disappear. I thicken the red and blue bars to two rows so they survive coarser grids. The test opens the workbench and runs the search twice. The first pass uses the band list. It checks the kind is Colours and n is not 20, and that the item text begins "%1 色・ブロック数 %2". It checks the band note is empty. After applying, it checks that the answer matches, the puzzle is unique, and the block combo, view colour combo and workbench ColoursBox all show the suggested values. It then resets with ApplyBand(0, 250, 20), confirms the puzzle is ambiguous again, and repeats the run with the cell list.